Stacked multi-panel line charts can only tell their panels apart through the turned y axis title beside each one. That title is squeezed into the panel's height, so on short panels it gets cut down. I want an optional bold title on its own line above each panel, as wide as the panel, that never runs into the chart's title, its note, the panel above or the legend. When no panel has a y axis title, the left margin should not keep room for one. The panels should then start as far left as their tick labels allow.

Today `LayOutChart` places the panels under a top margin that depends only on whether there is a note, and stacks them `kPanelGap` apart. The left edge is the larger of `kLeft` and the room taken by the y title's x position, its descent, a gap, the widest tick label and `kTickGap`. Every chart is assumed to have turned y titles, and nothing above a panel holds a line of text. Panels can only be named through `yTitles`, which the drawing code fits into `box.height`.

The request needs two new facts: whether any panel has a title, and whether any has a y title. They are plain booleans on `ChartFrameRequest`. `yTitles` defaults to true so that existing callers keep their current left margin. The renderer sets both with `any_of` over the panels. A title on only one panel therefore still reserves the line above every panel, which keeps the panels equal in height and evenly spaced.

With panel titles, the gap between panels must hold a 12 px line: ascenders clear of the panel above, descenders clear of its own panel. I take the larger of `kPanelGap` and a 20 px band, so a bigger existing gap is never shrunk. At the top, the margin under the chart's title or note already covers part of that line. There I add 12 px rather than a full band. Each baseline sits 6 px above its panel and starts at the panel's left edge. The drawing code fits the title to `box.width`, so it cannot reach the legend, which sits right of the panels. The legend's top follows the first panel down.

Without y titles, the left margin is the larger of 50 px and a 10 px page edge plus the tick labels and `kTickGap`. Narrow ticks then settle at 50, and wide ones push the panels right.

`LayOutChart` is getting long, so I pull the legend width and the left margin into small helpers, `LegendWidth` and `LeftMargin`. That leaves the stacking loop readable. The legend branch later can test `legendWidth > 0.0` instead of repeating the row check. That should be equivalent, because with rows the width adds positive padding and a sample. A `panelTitles` vector on `ChartFrame` carries one baseline start per panel, and stays empty when titles were not asked for.

On the drawing side, `DrawPanel` now takes the panel's index instead of three parallel values. It can then read the chart's panel, the frame's box, the y title position and the panel title position itself. A new `DrawPanelTitles` draws the turned y title only when it is non-empty, and the bold panel title the same way. A `kPanelTitleSize` constant goes in the header next to the other sizes.

The tests should add cases for panel titles without y titles, four titled panels under a note, and narrow ticks without y titles, checking the exact rectangles the arithmetic gives. The per-panel checks should also change. With y titles, the tick labels still sit right of the title. Without them, the tick labels' left edge is at least 10 px from the page's edge. `panelTitles` has one entry per panel exactly when requested, and none otherwise. Each title line, taken from its baseline up one font size and down a quarter of it, must meet four conditions. It starts at the panel's x. It lies below whatever is above it: the previous panel's bottom, or the title's or note's descenders. It ends at or above its panel's top. It does not overlap the legend.